Printing a worksheet gives the user too little to go on. A print to a missing, stopped or refusing printer either fails or goes out with no word of why. Every job in the print queue looks alike, so problem and answer sheets and numbered copies cannot be told apart. When the chosen paper is not the sheet's own, the page is simply stretched to the paper's width, probably running off short paper, and nobody says it was resized. After a failed job, the start number goes back to 1 instead of pointing at the copies still to print. Printing should check the printer first, name each job, fit the sheet to the paper and say so in the dialog, and leave the numbering where printing stopped.

Today PrintTarget reports the printable page in pixels, its resolution and its copy count, and PrintWorksheet just starts jobs. PrintResult's stopped flag means only that a job failed and later copies were skipped. Afterwards the start number always reads 1 again. Nothing asks the target whether it can take jobs, nothing names a job, and nothing explains a failure beyond the job returning no painter. PrinterInputs scales the sheet's width to the page width, so paper of a different shape keeps the width right but not necessarily the height.

I want these as optional virtual hooks on PrintTarget with harmless defaults, so targets that do not care need no change. check() is asked once before the first job. It returns a TargetCheck: not ready with a reason means print nothing and report stopped; ready with a message is a note to pass on after the jobs went out, for example a stopped queue that will hold them. setJobName() names the following jobs, and failure() adds the print system's reason when a job could not begin or end. paperSize() gives the whole sheet in millimetres. Its default derives it from page pixels and resolution, which is really the printable part, so a queue-backed target should override it with the layout's full rect. That is why the paper and the page are kept separate here.

The job name comes from JobNameOf: the trimmed title, or for an untitled copy file the part of filePath after the last slash or backslash, then 問題 or 解答, then the number text when there is one. FitScale takes the smaller of the width and height ratios against the sheet's own paper, where a sheet unit is a third of a millimetre and the height is the width times √2. It returns 1 within a 0.01 tolerance, and also for zero or negative sizes, so a target with no resolution gets no notice. FitNotice is empty exactly when the scale is 1. Otherwise it names both papers, says whether the sheet is reduced or enlarged, and gives the percentage. I scale the whole page rather than feeding a smaller sheet through PrinterInputs, so text, frames and figures shrink together.

Around this, PrintAtPrinterResolution has to apply the scale. The dialog needs a label fed by FitNotice and must react to a stopped result. Numbering on failure has to leave the number and the copy count of the unprinted copies. Tests should pin down a failed check printing nothing, the job names, FitScale at 1 on own paper and below 1 on smaller paper, the empty notice, and the numbering left behind after a job fails mid-run.